When something cannot be written or started in the address entry window, each place builds its own message box with its own title ("Adressen", "Fehler", "Email"). The reason for a failure comes back through a separate text out-parameter next to a bool, so the two can disagree. A write can fail with no reason given, and the caller has to patch in its own fallback text. Failures should be reported the same way everywhere in the application. Every failed write should come with the reason the user is told.

In `agdAEWin::newText`, when the data directory changes and the new address file does not exist yet, the code tries to copy over the previous file. It reads it with `readWhole` and writes it with `agdSafeWrite(now, bytes, false, &reason)`. Failure is detected by the reason string being non-empty. If `agdSafeWrite` returns false and leaves the reason empty, the code has to invent "Schreiben fehlgeschlagen.". After that, `agdWritePath(now, &error)` is checked the same bool-plus-string way. `OnECall` shows its own box titled "Email" when `agdMailTo::launch` fails. Every site includes `wx/msgdlg.h` and picks its title ad hoc.

I want the writing calls to return a result object that carries success or failure together with its reason. That is `agdResult`, with `failed()`, `reason()` and `agdResult::failure(...)`. Failures then go through one shared `agdShowFailure` from `ui/messages.h`, so the dialog's look lives in one place. The copy becomes a single expression: `readWhole` stays a bool, and its false branch is turned into a failure carrying the "nicht lesbar" text. The hand-made fallback text goes away. That only holds if every failure `agdSafeWrite` returns really carries a reason, which I need to confirm in its implementation. Otherwise the message would end in an empty line. The copy is still attempted only when `now` does not exist, and `agdWritePath` still runs regardless.

The same switch has to happen wherever these signatures are used. That includes startup and shutdown, the time-limit save, `useDataDir`, `OnDelBase`, `OnSave`, `agdList::sort` and the appointment window, so none keeps the out-parameter form. Tests should cover three cases. An unreadable previous file should produce the message with the "nicht lesbar" reason. A failing `agdSafeWrite` should pass its own reason through. A failing `agdWritePath` should show `writeFailText` of its reason, and nothing should appear when everything succeeds.